The refresh tests only compare table contents through our own reader. They never check that the table files a folder ends up with are sound in themselves: that each one opens and reads in full, and that the record count in its header matches the records actually present. This matters now that a folder can be built in a staging folder and moved in at once, including after an interrupted run. Tests need a single check of a folder's table files that an independent dBASE reader (dbfread) also agrees with, so that a file that is truncated, short of records or wrongly counted gets caught.

The test helper header already has `referenceRows`, which reads a folder's rows back for comparison. That only shows what our own connection sees, though. A table file can read back correctly through our code and still be malformed. For example, its header count can disagree with the bytes that follow, or an end-of-file mark can be missing. With folders now assembled through a staging folder and a table swap, with batched writes that are made durable once, I want the tests to prove that every `.dbf` left in the folder is whole.

I am adding `fileFaults(folder)`, which returns the faults it finds as text and an empty string when there are none, so a test can simply compare it to empty. For each `*.dbf` it opens the file with `store::DbfFile`, reads all `recordCount()` records and takes the 32-bit little-endian count at byte offset 4 of the header. Any `core::DbError` becomes a fault. It then runs python3 with dbfread over all the files in strict decoding mode and prints the header count and the number of live plus deleted records for each. dbfread reads up to the end-of-file mark, not up to the count, so it is an independent check. If dbfread exits with an error, its stderr is a fault. If its output lines differ from our "header count, records read" pairs, that is a fault too.

There are some edge cases. With no files I skip dbfread, since running it with no paths prints nothing and proves nothing. A header shorter than 8 bytes counts as 0. A file that our reader rejects leaves no entry in `counts`, so the line comparison fails as well when dbfread prints a line for it, and both faults get reported. Tests should call this after a successful build, after a cancel and after a simulated crash, and expect an empty result every time.